The command-line tool and the window read and write tables, patches and images by separate code paths. Each path has its own rules for "-", for input size and for refusing an output that would overwrite an input. Both front ends should follow one set of rules, so a file that one accepts or refuses is treated the same way by the other.

Today the CLI's io.hpp declares its own ReadInput, WriteOutput and RefuseToOverwrite. ReadInput reads only regular files, or standard input for "-", up to a byte limit. WriteOutput writes atomically through a temporary file and a rename, or to standard output for "-". RefuseToOverwrite throws FileError when an output would replace an input, links included. Verbs such as ReadTable and runCreatePatch call these directly. The window's file handling is separate, so the two sets of rules can drift apart. I would rather move these rules into the core as command_files.hpp than have the window include CLI headers.

io.hpp then keeps only the message helpers (Fail, Tell, SetQuiet) and includes command_files.hpp, so existing users still compile. The callers move over as well: ReadTable delegates to ReadTableFile, and create-patch uses CreatePatchFile, which also does the overwrite refusal. Tests should check that "-" works both ways, that non-regular files and oversized inputs are refused, and that an output aliasing an input through a link is refused before anything is written.